The lecture's extras (speeds, RIP rule switches, stepping, undo/redo, recording, projector, the demonstrations) are handled entirely inside the Qt menu. That means no test can exercise what each extra does or how it reads in a menu without a window. The wanted outcome is that the lecture itself performs each extra and describes its label, tick and enabled state. The front end should be left only with dialogues, windows, the clipboard and the screen.

Today LectureMenu holds a Lesson reference and its own helpers: SpeedOf, RuleOf, IsSpeed, IsSwitch and EndsGroup. It decides in Qt code what every extra does to the lesson. So the logic behind "Highlight changed rows (now off)", speed ticks, or undo being greyed out is only reachable through widgets. I'll move that decision into Lecture. Do(Extras::Id, now) acts on the lesson or player and returns a Job naming whatever is left for the front end: ToggleLog, AskSaveRecording, LookChanged and so on. Extra(id) returns an ExtraState with label, checked and enabled. LectureMenu then takes the Lecture and reaches the lesson through Demonstration(). Separator grouping (EndsGroup) is purely visual and probably stays in the menu.

Edge cases need care. RecordLesson starts a recording the first time and asks to save on the second press. Projector changes the lesson but still needs a repaint, hence LookChanged. AllOfRip is checked only when every rule is on, which a private AllRulesOn helper answers. A test should walk speeds, Highlight, HoldDown, AllOfRip, Undo, RecordLesson, Projector and ThreeRouterLoop. It should also check that each front-end-only extra maps to its Job.